The MTConnect adapter has to serve several agents from one thread, and on Windows the socket layer cannot support that today. A listener always binds to every local address, so an operator cannot restrict the adapter to one interface. Every send may block, so one slow agent can stall the others. There is no way to wait on several sockets at once, and no way to set a socket's buffer sizes. The Windows build should offer the same listening, non-waiting send, multi-socket wait and buffer-size behaviour as the POSIX build.

Right now `openTcpListener` creates the socket, binds it to `INADDR_ANY` on the given port and listens, all in one place. The comment explains why it sets no SO_REUSEADDR: on Windows that option lets a second socket take over a port already in use. The adapter needs to bind to a configured address, where 0 still means all addresses. So I move the body into an `openTcpListenerOn` that takes an `Ipv4Endpoint`. The old function then becomes a one-line call with `{htonl(INADDR_ANY), port}`. Its behaviour, including leaving out SO_REUSEADDR, stays the same, and the header declaration and the POSIX file get the same split.

For sends that never wait, POSIX can pass MSG_DONTWAIT on each call. Winsock has no such flag, so the socket itself must be switched with `ioctlsocket(FIONBIO)`. That is why `setNonBlocking` is a separate step and the header says `sendSome` needs it. `sendSome` makes one `send`. If the result is SOCKET_ERROR and `WSAGetLastError()` is WSAEWOULDBLOCK, it returns 0, meaning "buffer full, try later". Any other error returns -1, and success returns the byte count. The length is cast to `int`. The adapter's lines are small, so that should be fine, but a caller passing more than `INT_MAX` bytes would get a bad length, and I'd rather note that than clamp silently.

For waiting on many sockets I use `select` rather than WSAPoll. `select` is the usual portable choice on Winsock, its first argument is ignored there, and an fd_set is enough for this job. The default FD_SETSIZE on Windows is 64, so I refuse anything over 63 sockets with `Failed`. That matches the POSIX limit, which uses a 64-entry pollfd array. Zero ready sockets means `TimedOut`, a negative result means `Failed`, and otherwise I fill `ready[i]` from `FD_ISSET`. The timeout becomes seconds plus microseconds. A negative `timeoutMs` would build a negative timeval here, whereas poll would treat it as infinite, so callers should probably only pass non-negative values. The adapter's retry and idle waits are positive.

`setBufferSizes` sets SO_SNDBUF and SO_RCVBUF only when the given value is positive, so 0 leaves that buffer alone. It returns false if either call fails, and it still attempts the receive side after a send-side failure. The `char*` casts are what Winsock's `setsockopt` requires.

Tests should check these things:
- A listener opened on 127.0.0.1 accepts loopback connections.
- A second listener on the same port fails on Windows.
- On a non-blocking connected pair with small buffers and a reader that never drains, `sendSome` eventually returns 0 rather than blocking.
- `sendSome` returns -1 once the connection has been reset.
- `waitReadableAny` marks only the socket that has data or a pending connection, and times out when none is ready.
- `waitReadableAny` returns `Failed` for 64 sockets.